Hum detection misses strong hum. The test compares the energy at the mains frequency with the series' total variance, but that variance already contains the hum. The stronger the hum, the higher the bar it has to clear. On short or heavily decimated series, even a clean sinusoid can be rejected. I want the detection threshold measured against what remains once the fitted hum is taken out, counting the values that fit uses. Clear hum should then be found however strong it is, and pure noise should still be rejected. This applies both to the pauses and to the decay wiggle.

Both hum searches do the same thing. HumFrequency projects each pause's two halves onto the mains frequency, and HumFrequencyInTheDecay does the same on the wiggle. Each turns the projections into an energy and compares it with Detection (10) times the energy that noise of the series' variance would put into those projections. That variance is the mean of all squares, so the hum itself is in it. Take a pure sinusoid. The energy is about the whole sum of squares, N times the variance. In the decay check, which requires energy above 10·2·variance·2, that passes only when N is over 40. In HumFrequency the bar is 40 times the pause count times the variance. So how well strong hum is detected depends on sample count rather than on how clean the hum is, and a dominant hum can fail outright. The noise estimate is polluted by the signal it is meant to stand against.

The fix is to estimate noise from what the fit leaves behind. That is the total squares minus the explained energy, divided by the sample count less the degrees of freedom used. Each fitted sinusoid costs two values, so fits is 2·count for the pauses and 2 for the wiggle. I will put this in one small helper taking energy, squares, samples and fits, because both call sites would otherwise carry the same arithmetic. The threshold keeps its structure: energy must exceed Detection times 2·fits times the per-sample noise. In the old code, the total variance filled the noise slot, so weak hum in noise behaves much as before. The main difference shows up when the hum is large. For the squares I will use Dot on the values themselves. I expect that helper is already available in this file, but I need to confirm it. The comment on Detection needs rewording to say the rest of the series is taken as noise.

The edge cases need care. Rounding can make the explained energy slightly exceed the squares, so the residual is clamped at zero. A series with no more samples than fitted values would divide by zero or a negative number, so the divisor is floored at one. With zero residual a perfect sinusoid then passes, since energy > 0. An all-zero series still fails, because 0 > 0 is false, so silence is never reported as hum. The NaN and None returns stay as they are. When the bar is not cleared, the negated comparison still gives no frequency.

A test should take a short, pure mains sinusoid that the old bar rejects, and check that HumFrequencyInTheDecay and HumFrequency now return a frequency near mains. It should feed plain noise and check that neither detects anything. It should also feed an all-zero series and check that nothing is found.